When OPEN, SAVE or EXPORT fails, the command-line tool prints only a generic message such as "cannot open the archive in '...'". The user cannot tell whether the host is busy, is not a regular file, or whether the disk is full. The real cause of the failure should appear in the error output.

Today ArchiveCommand only reports a number and a CommandStatus. When Load, Save or export fails, it returns fail(5), fail(9) or fail(2) and does nothing with the reason. That reason already sits in the CViziz error string, which holds text such as "busy: ..." or "not a regular file". RunArchive can only print its generic open message, or Why(st) for the later commands.

I will add an optional std::string* why parameter, defaulting to nullptr, so existing callers still compile. I considered widening CommandStatus instead, but the reasons are free text from the archive layer, so a string fits better. The function clears why on entry, so a stale reason from an earlier command never leaks. It fills why from the failed archive's error for OPEN, SAVE and EXPORT only. The header needs to include string. RunArchive falls back to Why(st) when why is empty. Tests should pin down that a FIFO fails to load quickly and that its error text mentions a non-regular file.